The desktop program can only show the plot on screen. Only the command-line renderer can write it out as a picture. Users want to export the plane from the window to a PNG, SVG or PDF file, and to copy it to the clipboard with Ctrl+C. The picture should match what the window shows: the same zoom, origin, style and size.

Taking the picture must not disturb the window or its pending redraw. Also, a failed export must not leave an existing file truncated or empty, which the command-line renderer can do today for SVG and PDF.

Right now `RenderPlot` does everything in one pass. It builds a `CCurvistView` from the ini file and sizes it through a local `CSurfaceHost`. It applies the requested scale and sets `doc.m_bResetOrigin = true`, so that `FullRepaint` places the origin as it does after opening a file. For SVG and PDF it opens and truncates the output file before painting. For raster it paints first and then opens the file. Every error text but the failed allocation already carries the file name through `FileErrorText`. None of this can serve the window. The window needs its own plane and style drawn at its client size, it needs the output to go somewhere other than a named file (the clipboard), and it must not touch the document's flags.

I don't want to repaint the live view into a foreign Dc. Pointing its host at a QPainter or raster Dc would disturb its surface, caches and in-place state. So I'll describe "what a window shows" as a small value: plane, style, width and height. A `SceneOf(view)` helper takes that value from the live view and clamps the size to at least 1 × 1, so a collapsed window still gives a valid image. A throwaway view then paints the scene. It is built from an empty ini path, because the scene supplies the plane and style that matter. It is attached to the doc and its own host, sized with `OnSize`, and given the plane and style.

The document flags are the subtle part. `m_bResetOrigin` and `m_bRefillList` are one-shot requests meant for the screen. If a picture is taken while one of them is pending, the throwaway view would act on it and consume it. The picture's origin would move, and the window would then miss its own reset or refill. I'll save both flags, clear them for the picture's `FullRepaint`, and restore them afterwards. Because of this, the command-line path can no longer rely on setting `m_bResetOrigin`. It has to place the origin itself, calling `PlaneOrigin` through `PlaceOrigin(view.OriginPlace(), EOriginCode::Ini, width, height)` on the scene's plane after setting the scale. That should keep its output the same as before, and it needs checking against the existing renders.

The rendering then splits into two entry points. One writes a scene in a named format to any open `QIODevice`. The other returns a raster `QImage`, which the clipboard can use directly. Errors from these come back as bare reasons, because the device might be a buffer. `RenderPlot` wraps them with `FileErrorText` and the path. `RenderPlot` itself renders into a `QBuffer` and opens the file only once the picture is complete. A failed SVG start, PDF start or image encode then leaves the existing file untouched. The file write itself is checked for full length and flush. The GUI side will probably use its atomic-file helper when replacing a file.

Other parts must follow. The header gains the scene struct and three declarations, which pulls in the view header and `QImage`. A new picture-commands class drives the export dialog and Ctrl+C on the plane. `LocalPath`, the file-error message and the overwrite confirmation move out of the app file so that Save As and Export share them.

Tests should pin down several things. Command-line output for a document with an `nOriginPlace` preset should be unchanged. Rendering a scene should leave both doc flags exactly as they were, whether they were set or clear. The image from `RenderSceneImage` should have the scene's size, including a clamped 0-size client. A failed render, such as an unknown or failing format, should leave a pre-existing file's bytes intact. SVG and PDF written to a buffer should be non-empty and the right size.